When a parameterized test case fails, gtest names the failing case by printing the parameter struct as a raw byte dump. That dump is unreadable, so you can't tell which case broke from ctest's output. Failures should name the case by its readable name instead.

The parameterized suites here, InternetGetAnswers over AnswerCase and InternetGetErrors over ErrorCase, take plain structs as parameters. gtest has no printer for these types, so when it reports a failing instance it falls back to dumping the struct's bytes. Each struct already carries a name field meant for people, so the fix is to give gtest a way to print that name. The same happens in the other test files with similar case structs.

I'll add a PrintTo overload for each case type, in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Each overload writes only c.name to the stream. That needs <ostream>. I prefer PrintTo to an operator<< overload because it only affects how gtest prints the value and adds nothing else to the type. Checking it is simple: force a case to fail and confirm that the output shows the case's name rather than bytes.